Some source files don't follow the project's formatting style. In OPT_Line_Set::deleteRow, the continuation lines of the SQL literal and the bound-value list aren't aligned with their opening parentheses. Bring this code, and similar spots in the tests, into line with the standard formatter output so that diffs stay clean. Behaviour must not change.

Today deleteRow passes a delete statement on line_set to gConn().exec, together with six values from the combo boxes: line, project, part, machine, GW21 and DT. The continuation lines are indented by hand and don't line up with the opening parenthesis or brace, and the SQL string breaks after "mc_id = ?" but before "gw21_ip". I want to reflow the call the way the formatter would. The literal's second piece starts at "and mc_id", and the initializer list is aligned under the first argument. The string fragments still join to the same text, with the same six placeholders in the same order, so the statement and its bindings don't change.

The same reflow applies in a test file, where a long QString concatenation and a QCOMPARE call get wrapped with no change in meaning. No new test is needed. The existing delete and save tests should keep passing as they are, and that shows the formatting-only change is behaviour-neutral.